The job list slows down badly once it holds many files. Adding each file compares it against every listed row. Counting checked rows, finding the next job the batch should run, and checking whether other jobs are waiting each walk the whole list, so a large batch does a lot of repeated scanning. On top of that, every reload of the table view resets it, so adding files throws away the user's selection and scroll position. The list should stay responsive with thousands of rows, and adding files should leave the view where the user had it.

Today TJobList keeps plain rows, and every question it answers is a linear pass. CheckedCount runs count_if over rows_. IsListed runs any_of comparing FileName. GetListaPoz scans for a matching ListKey. On the batch side, PendingRows walks every row, and OtherJobsWaiting builds that whole vector just to ask whether any entry differs from one row. StartFirstPendingJob also builds the full vector only to take its front. Adding n files this way costs quadratic time. TJobListModel::Reload always calls beginResetModel, so the views lose their selection and scrolling each time.

For the checked state, I want the list to keep a sorted set of the checked rows, so the count is the set's size and "first checked at or after row r" is a lower_bound. Row indexes shift on removal, so the set cannot hold them. Instead each row gets an Order from a counter that only grows when rows are appended. Orders therefore stay sorted along rows_, and RowOfOrder can binary search for them. To keep the set exact without hunting down every place that writes Checked, I will turn Checked into a small type that still reads and assigns like a bool but updates the set when its value flips. Before a row is listed it has no set pointer, so AddFile's assignment of true is only recorded. AppendRow then stamps the order, hooks up the pointer and inserts the order if the box is on. Moving a row moves its pointer with it. The set lives behind a unique_ptr so its address survives when the TJobList itself moves. RemoveWhere and RemoveRow still need a look: they must erase removed orders from the set and bump a removals counter.

The listed-paths check goes to a separate index fed by job and order. It works only if the index is told when a job's paths change from outside the list. So RefreshPaths has to be called after the KeepBoth rename in SettleExistingOutput, after SetUpJoinCopy sets the run output, after ApplySaved, and after a command-line output is applied. Other writers of OutputFile or FileName probably exist and need checking. GetListaPoz gets a fast path: a converting job's key is its row index, so that index is checked before falling back to the scan, which other rows' 888/999 markers still need.

With a next-checked primitive, the batch driver gets NextPendingRow. It steps through checked rows only, skipping an optional excepted row and non-pending ones. PendingRows, OtherJobsWaiting and StartFirstPendingJob all build on it. In SkipJob I will hoist the JoinDuration test out of the loop so non-join skips do not touch every row.

For the model, Reload compares the list's removal count and row count with what the views last saw. If nothing was removed and rows grew, it reports an insertion of only the new range. Anything else still resets. Counting removals rather than comparing sizes catches a removal followed by additions that happen to restore or pass the old count.

Tests should cover several things. CheckedCount and NextCheckedRow must stay correct through toggling, toggling before listing, removing checked and unchecked rows, and moving the list. IsListed must see a changed output once RefreshPaths is called. GetListaPoz must still find rows whose key is not their index. PendingRows must match the old filter, and the model must emit inserts for pure appends and a reset after any removal.